On PostgreSQL, checking whether any record links to a block of freshly reserved parent identifiers is slow. The lookup compares each row against a list, so the server scans the whole table for every block of new parents. This check should use the link's index instead.

Today PostgresqlConnection::refers_to_any passes the parents as one array parameter built by id_array. The rendered query tests the link with "= ANY($1::bigint[])", and the server answers that by scanning the table instead of using the index on the link. SQLite already asks with BETWEEN ?1 AND ?2. I want both dialects to render the same range query with placeholder(dialect, 1) and placeholder(dialect, 2). On PostgreSQL I then pass the smallest and largest parent, found with std::minmax_element, as two strings.

The range is wider than the exact set. Another session may have taken identifiers from the sequence between two of ours, so a true answer can come from records we never reserved. I think that is acceptable because the scope is then read from the store, which is correct anyway, and a false answer stays exact. The empty case still returns early, before minmax_element is called. The interface comment and the render_refers_to_any comment need to describe the looser meaning of true. A test should pin down that the PostgreSQL SQL now uses BETWEEN with $1 and $2. It should also show that a record linking to an identifier strictly between the block's ends gives true.